The updater window test refers to dialog controls by raw numbers: 1004 for the history box and 1000 for the Start button. If the resource IDs change, the test quietly checks the wrong control. It should use the same named IDs the updater's resources define, so the test tracks the dialog.

The test reads the history text with robot::ControlText(main, 1004). It expects DM_GETDEFID to return MAKELONG(1000, DC_HASDEFID) and checks that GetDlgItem(main, 1000) is enabled. These numbers copy whatever the dialog resource says today. The robot helpers carry the same kind of copies: kIdHistory = 1004 and kIdWaitText = 1012. The vrrobot comments also talk about "button 1000". The cleanest fix is to include res/resource.h and use IDC_HISTORY and IDC_START. I could instead define local constants in the test, but that only moves the copy somewhere else. The header is the single source the dialog itself is built from.

I'm making the same swap in the robot's constants (IDC_HISTORY, IDC_WAIT_TEXT) and in vrrobot. That way nothing in the testbed spells out these IDs by hand. IDCANCEL stays as it is, since it is a standard Windows ID. The test's assertions keep the same meaning: the history is over 100 bytes, contains CRLF and matches the control text, Start is the default button and is enabled, and Cancel closes the window. The include path for res/ needs checking in the test target's build settings.